Asking for a preview calculation while a run is already going on must not start a second pipeline over the same project. The run may be a movie analysis, an analysis busy measuring a stage (the auto-settings calculation), or another preview calculation. Instead, the request should wait until that run ends and be handled afterwards. The live run's state must stay untouched, and nothing new should be posted to the main task. When no preview window is open, nothing should be calculated, nothing should wait, and the pending preview request should be cleared. Two pipelines sharing one project's buffers and state is a real hazard.

BZ_StartPreviewCalc is the entry point when the dialog wants a fresh preview. It needs to decide between three outcomes: start a preview run by posting to the main task, defer it, or drop it. The preview data has a previewCalcDeferred flag, so deferral already exists in some form. What I need to confirm is that the condition for deferring covers every kind of active run. That means the main analysis, the analysis while its sub-state is kBZ_ProjSubStateCalcAutoSett, and a preview run (kBZ_ProjStatePreviewing with kBZ_ProjSubStateCalcPreview). A check keyed to a single exec or sub-exec value would let a preview slip in during a stage measurement or during another preview. That is the failure I want to rule out, and the guard itself still needs a look.

The reason this matters is that a preview run and an analysis share the project's state and buffers. If the preview posted its own start message, the main task would get a second run. It might also overwrite project_->state.exec and subExec while the first run still relies on them. Deferring is the right answer rather than stopping the live run. The user did not ask to cancel the analysis, and the deferred flag lets the preview be picked up once the run ends. I prefer this to forcing the running work to stop, which is the job of the waiting stop tested just above.

The no-preview-window case is a separate edge. BZ_GetPreviewWindow finds the preview by its window title, which is the localized "BZ Preview window name" string from the main bundle. Without such a window there is nothing to draw into. So the call should return noErr, leave previewCalcDeferred false, and clear needPreviewCalc, so the request is not retried forever. I include that case together with an active analysis. This shows that the missing window wins over the deferral, instead of leaving a deferred preview that never has a target.

In the test, I build the window the way the lookup expects. I create a standard document window, give it the localized preview title, and assert that BZ_GetPreviewWindow returns it. This brings in the window lookup, CF bundle and string, and window manager headers. Each case resets previewCalcDeferred and sets needPreviewCalc before calling, and disposes the window afterwards, so the cases stay independent. The existing SetRun, PreviewDeferred and Posted helpers from the StopMovieAnalysis fixture are enough for setup and checks.

For each case the test pins down the following:
- BZ_StartPreviewCalc returns noErr.
- The deferred flag matches what the case expects.
- Posted() stays -1, meaning no second run is sent to the main task.
- exec and subExec are exactly what SetRun put there.
- Without a window, needPreviewCalc ends up false.